A hydraulic estimate's reported numbers come out in whatever form each front end builds for itself. The Python binding converts units and names columns by its own means. Every front end should give the same columns, names and units: water in % v/v, alpha in 1/cm, Ks in cm/day, plus the percentiles with an sd. Then outputs agree and none can drift.

Today the Python binding's hydraulicCell pulls the van Genuchten parameters out of the estimate itself. It writes NoNumber for theta_r, alpha and n when the curve is not van Genuchten, which is the case for Saxton and Rawls. It also multiplies water contents by 100 and keeps its own ResultNames and SpreadNames arrays. Any other front end would have to copy that logic. So I'm moving the conversion into the estimation library, next to propagateHydraulics, as two hydraulicNumbers overloads: one for an estimate, one for a spread. The column names and units live in a shared header table, and the binding reads names from it.

For the spread, every outcome is water except the last, Ks, which is already in cm/day. So I scale by 100 unless o + 1 equals the spread size. NaN entries such as an undrawn PWP must pass through as NaN. A test should check the paper's loam, including NaN for theta_r, alpha and n under Saxton and Rawls. It should check a HYPRES soil to tight tolerance, and that spread percentiles land at 3·o with the right scale.